Several test fixtures each write the same login settings file by hand: directory, login name, encrypted password, database name and SQL timeout. Any change to that file's layout or encryption then has to be repeated in every fixture. I want one shared way to write it, so the fixtures stay consistent.

Right now `ApplicationTest::SetUp` creates `dir_ / "sql"` and fills an `os::IniFile`. It sets the LOGIN keys SERVERNAME (as `dir_`), LOGINNAME, PASSWORD (encrypted through `cUtil::Crypt` with `loginFileKey()`) and DATABASENAME (as the stem of `dbPath_`), plus OPTIONS SqlTimeOut of -1. It then saves the result as `sql.ini`. `ArtDsnTest` and `DetailParserSession` carry the same block. I'll move it into one helper that takes `dir_` and `dbPath_` and call it from all three. Each fixture keeps its own code after that call, such as setting `folder` or making the `Application`.

The call has to stay after `endSession()`, as the block does now. `loginFileKey()` is read when the file is written, so a test that changes the key still has to do so before SetUp. The `os::IniFile` include stays; other uses in these files still need a look. Alongside this, the duplicated whole-number parsing and error-5 refusal in the scrambler and cipher settings are merged into one shared pair. Tests should pin down that the written file keeps the same sections and keys and that the sessions still open against it.